The composite MIDI service, which presents several backends as one, handles output only. It has no way to send raw bytes to a destination, it does not list MIDI sources, and it cannot receive input. When the app runs on more than one backend at once, a user therefore cannot pick an input device from any of them, and raw sends do not reach the right backend. The composite should do everything a single backend can do: list every backend's sources in one namespaced list, route raw sends and source selection to the backend that owns the endpoint, and deliver input from all backends.

Today the composite implements send, drain and setup-change forwarding. Send resolves an endpoint through owner(), which splits the namespaced handle into a backend index and the backend's inner handle, and then calls that backend using its own client and port. The backends themselves, both the RtMidi one and the loopback one, now have sendRaw, listSources, createInputPort, selectSource, takeInput and droppedInput. The composite still lacks them, so input never gets through it.

sendRaw can follow the same pattern as send: reject the call unless the port is kHandle and the destination resolves, and skip any backend whose output port is zero. listSources can mirror the destination listing. It composes each backend's source handles and drops any inner handle that is zero or above kInnerMask, because those cannot be namespaced. For input, each backend needs its own input port, so Backend gains an inPort field. All of them share the one wake signal, and each keeps its own queue, so every queue still has a single producer. createInputPort only creates a port where a backend has a client and no input port yet. It returns kHandle if at least one backend succeeds, so one failing backend does not disable input everywhere. selectSource has to deselect the other backends; otherwise two sources could feed input at once. So every backend with an input port is called: the owner gets the inner handle and the rest get zero. takeInput sums what each backend with an input port yields, and droppedInput sums every backend's count.

Tests should check that sources come out namespaced per backend, that selecting a source on one backend clears the others, that input from several backends all reaches the consumer, and that createInputPort still succeeds when one backend refuses.